The struct passed to `platform::run_child` is called `ChildSpec`, and its callers bind it to variables named `spec`. That name says little about what the struct holds: a program, its arguments, environment changes, whether to collect output, and an optional deadline. It should be renamed to describe a command to run, and every user updated to match, with no change in behaviour.

`run_child` has two overloads. One takes a program, extra environment, a collect flag and a deadline, and forwards to the struct form. The struct form validates the program and environment, rejects arguments containing nul, merges the environment with `removed_env`, and builds argv and envp. The struct is a full description of the process to launch, so "spec" is vague. I'm renaming the struct to `ChildCommand` and renaming the parameter and locals to `command`. I'm keeping the `run_child` name and the field order and names, so the brace initialisers at the call sites still line up.

The rename touches the header declaration, the implementation, the forwarding overload, and the callers: the listing loop here and `run_targets` elsewhere. Any other use of `ChildSpec` in the project still needs a search, because a missed one fails to compile. Existing tests should pass unchanged, since behaviour stays the same.